Double-clicking an accessory cell in the article grid does nothing today, because openAccessoryPicker is an empty stub. Users need a picker that lists accessory groups and writes the chosen name into the rows that were selected when the picker opened. They also need to reach the options from the picker, and a prefix chosen there should refill the picker's list.

Right now the main window's openAccessoryPicker has an empty body, and openOptionsDialog returns nothing. The picker has to outlive its opening call because it is non-modal. So MainWindow needs to hold it, and a QPointer member (m_picker) fits: it goes null when the dialog deletes itself, and "close the old one first" is just a check on it. Before opening, I commit the cell editor and capture the grid selection, so the choice lands in those rows even if the selection moves later. When the session closes, the picker must close too, since it reads a database that is gone.

The picker's options button needs the OptionsDialog instance so it can wire accessoryPrefixChosen to the picker's fillList. Rather than duplicate the options setup, I make openOptionsDialog return the dialog. That requires forward declarations of AccessoryPickerDialog and OptionsDialog in the header. I'd test that a choice writes only into the captured range, and that closing the session closes an open picker.